Rows without a timestamp land in different places depending on the database. On PostgreSQL a newest-first report starts with them, while other databases put them after the oldest row. Sorting by a clicked column also compares texts by a typed rule, so a host named "1000" does not sort the way the view's sortable texts imply. I want the same order everywhere. Newest-first puts timeless rows last, and an ascending time sort puts them first. Texts sort by code units, and re-sorting a column gives the same rows whatever order came before.

The report view loads rows in the order the query's ORDER BY gives. The time column is sorted descending with the prime key as tie-breaker. PostgreSQL treats NULL as the highest value, so timeless rows come first there when newest come first. SQLite treats NULL as the lowest and puts them last. The view's column-click sort goes through the report sort, which until now used the list's typed comparison: numbers by value, date-times by time, everything else as text. A row without a time shows an empty text in the view, so an ascending click puts it first. The load order should agree with that.

For the database side I am giving the SQL dialect a way to spell one ORDER BY column. Only PostgreSQL gets NULLS LAST when descending and NULLS FIRST when ascending, and Oracle keeps the text it always had. Wrapping the column in a CASE or COALESCE would also work, but it changes the statement on every database. Naming the NULL position only where the default differs keeps the other dialects' text unchanged. The query composer uses the dialect when there is one and the plain form otherwise.

For the click sort I am dropping the typed comparison in favour of raw code units: case-sensitive and with no locale. The view already hands over sortable texts, namely zero-padded keys, "%08X" flags and "YYYY-MM-DD hh:mm:ss" times, so text order is already their order. Typed parsing only adds surprises, such as numeric-looking host names sorting by value. Event ids printed with "%u" now sort as text, and the report sort test has to say so.

The GUI test needs these edge cases. A timeless row, key 11, is last after load and first after an ascending Timestamp click. A second click on that column returns exactly the load order, which confirms the alternation. Host names mix digits and letters, so "1000" must come before "42" and both before "abz", "cafe" and "fff". The fixture's "web1" rows sort after those five, so I check only the first five texts.

The test inserts keys 7 to 11 beside the fixture's rows 1 to 6. Rows 1 to 6 are 2 to 90 minutes old, and the new rows are 3, 5, 30 and 60 minutes old, plus one with an empty timestamp. The expected load order then interleaves the two sets. Finally I sort by Hostname and record the keys. Then I refresh, sort by Message, assert the order really differs, and sort by Hostname again; the keys must match the recorded ones. That pins down that ties are broken by the other columns and the prime key, not by whatever order was there before. The test is parameterised, so it probably runs against each database. The separate query test checks the NULL placement directly on both SQLite and PostgreSQL.